Every time objects of the controller's entity are inserted into or deleted from the context, the array controller runs its filter predicate over its entire content and re-sorts. When a download inserts many items in a batch, each batch re-filters everything that is already there, and the cost grows with the content. Owners who already rearrange on their own when the data the filter reads changes, like the inbox, need an opt-in mode where a batch only filters the newly inserted objects. The visible order and the selection must come out exactly as a full rebuild would leave them.

Right now onContextChange appends matching inserted objects to m_content, drops deleted ones, and, if anything changed, calls rearrangeObjects. That asks m_filter about every object in m_content and sorts the whole result, even when only a few objects are new and the rest were judged moments ago. I want a mode, driven by m_filtersOnlyInserted, that keeps the old path when it is off. When it is on, I collect the inserted objects in a local vector instead of a bool, ask the filter only about those, and build the new arrangement from m_arranged. I keep what is not gone, append the survivors of the filter, then sort. The selection bookkeeping and the sort live in rearrangeObjects today. So I split off a showArranged step that captures the selection indexes, sorts, and stores the arrangement. Both paths can then share it.

The order has to match a full rebuild. Among equal keys, a full rebuild keeps content order, and new objects are always last in m_content. So appending them after the already sorted survivors and sorting again gives the same sequence. That only holds if sortObjects is stable, which I still need to confirm. There are also some cheap exits. If nothing was inserted or removed, I return at once. If no new object passes the filter and no removed object was on show, I return without touching the arrangement, so no change is signalled. With no filter set, every inserted object is kept. The catch of this mode is that property changes are never re-judged. The caller has to rearrange itself, so InboxModel should enable it only because it already observes what its filter reads.

A test should count filter calls per batch and expect exactly the inserted count. Each batch should mix items with equal sort keys and compare the result with a second controller that rebuilds in full. A batch where nothing passes should emit nothing. Deleting shown objects should ask the filter nothing and keep the surviving selection.